The code editor needs to let an examinee compile and run a program with the same sandboxed runner the grader uses. The runner cannot do that today. It always gives the program empty standard input and takes no extra compiler options. It cannot compile without running, and a long compile or run cannot be cancelled. The editor also wants the same test the runner uses to flag compiler messages about code outside C89.

At present compileAndRun builds a fixed compiler argument list that ends with -o, the program name and the source. It runs the program whenever compiling succeeds, and it gives the program empty standard input. The check that spots C89 problems is a private helper in the implementation, so the editor cannot share it. I'll extend Settings with four things: the bytes for standard input, extra compiler options, a compile-only switch, and a shared atomic stop flag. The flag goes to both sandbox calls so any thread can end the compiler or the program. That probably relies on sandbox requests having a stop member and a standardInput member, which I still need to check. The compile options have to go after the fixed warning and include flags but before -o and the file names. That keeps the argument order sane, and the guard file still comes last.

I'll move isC89Diagnostic into the header so the editor can use it, and leave its logic unchanged. Compile-only should return right after a successful compile. Tests should cover a few points. Input has to reach the program, ending in end of file. compileOnly must leave run untouched. Extra options must show up in the diagnostics. Setting stop must end a looping program.